The Python batch bindings lean on the command-line tool's own internals for annotating, planning, memory and output. They also copy quintrel-read's settings to workers by hand, as a sixteen-field positional tuple, with their own fixed lists of barcode types and turns. Every new setting or barcode type has to be added there too, or workers quietly read with different settings from the parent. The bindings should use the shared batch code instead, hand each worker its settings whole in a form that code owns, and give Python each planned file with named fields rather than a bare tuple.

Today `Reading` holds a `cli::CliOptions` with its inputs cleared. `ReadingState` pickles it by listing fields one at a time. Types and turns go out as lists of booleans against the local `EveryType` (five types) and `EveryTurn` tables, and `ReadingFromState` rebuilds them from the same tables. It rejects any tuple that is not exactly 16 long. The memory budget is `cli::BatchMemory` with its size from `cli::DefaultBatchMemory()`. Annotating, reading and output go through `cli::Annotator`, `cli::ReadInput`, `cli::OutputStream` and `cli::BatchReport`. `cli::PlanBatch` returns an optional and writes its failure into `plan.Message` through an out parameter. Each planned file reaches Python as a tuple of path, error or None, and stem.

The cost is duplication. This file keeps its own list of what defines a read, in parallel with the options type. A barcode type missing from `EveryType` would be dropped on the way to a worker with no error. So would any field nobody remembered to add. The batch machinery has also outgrown the CLI, because the bindings need it as much as quintrel-read does.

I switch the includes and names to the `batch` library and the fixed budget in the core memory header. `Reading` then carries a `batch::BatchSettings`. I keep `py::pickle` on the reading object, since that is how tasks reach workers. Its state shrinks to two items: the bytes from `batch::EncodeSettings` and the headings flag. The encoder is the right owner of the format. It sits beside the settings, writes named fields whose values may hold any byte, and covers every bit a type set may hold, so a type added later travels too. I considered keeping a longer tuple and only fixing the type list. That would leave the same parallel list in place, so I don't. Decoding goes through `batch::DecodeSettings`. The two-item size check keeps the same wording as the decoder's own error, so a parent and worker built from different versions both fail with one clear message.

`PlanBatch` now throws `Error` instead of returning nothing. I catch it, set the action to "fail" and take the message from `what()`. `plan.Read.Settings` is assigned from `parsed.Options`, which probably means the CLI options convert to or extend the batch settings; I need to check that nothing is sliced away that the reads need. `Jobs` and `Quiet` still come from `parsed.Options`. The headings flag now comes from `files.WithHeadings()`. That should match the old rule of more than one input, but I want to check it.

For the inputs I add a small `PlannedFile` struct and bind it read-only with `name`, `error` and `annotation_stem`. All three stay bytes, and `error` stays None when the walk had no trouble, because paths need not be valid UTF-8. The Python code that unpacks the old tuples has to move to these attributes. I also need to look over anything else that still includes the old `cli/` batch headers.

Tests should round-trip a reading through pickle and compare every field. That includes `Strict` and `MemoryBytes` left unset, every barcode type and turn, and an annotation directory holding unusual bytes. They should check that a malformed state raises the version message, that a failed plan reports the planner's message with action "fail", and that planned files expose their name, error and stem as bytes or None in input order.